An InitiateMultipartUpload reply that parses but carries no upload id, or an empty one, is treated as a success today. The multipart and resumable paths then go on under a nameless upload, copying parts or keeping a checkpoint for it. Such a reply should fail as an InitiateMultipartUploadError, so no part is sent and no record is written.

At present InitiateMultipartUpload calls Perform with FromBody<InitiateMultipartUploadResult> and a plain ParseFailure carrying "InitiateMultipartUploadError" / "Parsing InitiateMultipartUploadResult fail". That only catches a body that cannot be parsed. A well-formed document whose upload id is missing or empty comes back as success. Callers such as ResumableCopyObject then issue UploadPartCopy and save a checkpoint against nothing. The check belongs at the one place the result is produced, so every caller gets it without repeating it. I add a small UploadIdCheck in its own header, wrapping the same ParseFailure, so the error code and message stay exactly as they are. It should probably treat a missing id and an empty one alike. How it plugs into Perform's failure hook still needs a look against ParseFailure's interface.

The test should use both faults, no upload id and an empty upload id. For each, the outcome code should be InitiateMultipartUploadError, no UploadPartCopy request should be sent, no checkpoint file should remain, and nothing should be stored under the destination key.